There is no way to share what the Glowtab display plays except as raw .gtb files or a terminal replay. gtbview can show display files and play them in place, but a README, a chat or a review needs a picture people can open anywhere. I want gtbview to write an animated GIF or WebP that looks like the board, with round LEDs lit and dark, and that keeps each frame's timing. It should work for a list of display files, a folder, or a show file. It should offer a choice of LED size and loop count, and it must refuse to overwrite one of its own inputs.

Today gtbview has five outputs: half-block pictures, -ascii, -xbm, -pbm and -info. It also has -play, which plays the files in place and passes a show file to gtbmake via execv so it is built in memory. -loop is accepted only with -play, and main complains otherwise. Nothing writes a file that can be shared. The board rendering, timing and encoding belong in a shared board_animation module so that gtbmake can use them too. From gtbview I only need to call SaveBoardAnimation with frames and AnimationOptions and then report the result.

I'll add -gif and -webp as string options naming the output, plus -scale. Parsing goes into its own ReadExport. It rejects both -gif and -webp given together. It rejects -scale when neither is given. It checks the scale against kSmallestScale and kLargestScale, with a default of 8. The result sets exporting. The -loop check in main then becomes "not play and not exporting", because -loop now also sets the animation's loop count. That count is read with ParseWholeNumber, and 0 means for ever, which matches the AnimationOptions default. Exporting together with -play or with any non-default format is a conflict, so main refuses that combination with one message naming all the options involved.

For shows I copy the pattern PlayShow already uses. The export is not rebuilt in gtbview. ExportShow execs gtbmake with -show, the chosen format flag and path, -scale and -loop, and passes kProgram as argv[0] so errors read as gtbview's. That way there is one show-building path. gtbmake needs matching options and a RunShow branch that writes the animation instead of the folder. A show is written alone, so more than one operand is an error. If execv returns, I report the path and errno, as PlayShow does.

For plain display files, ExportFiles reads each path with ReadDisplayFile and builds a Frame from DecodeColumns(file.columns) and file.delay. It saves the animation and prints one line using AnimationLine with the picture count, TotalDelay(frames) and the byte count. Failures go through Complain. The paths arrive already expanded, so folders and "-" behave as they do elsewhere. I should check that reading "-" twice is not possible here. It probably is already guarded by the path expansion, but that still needs a look.

One edge case matters. Because the output is named on the command line, someone could point it at one of the inputs, for example a .gtb file. The replacement would clobber that input once it has been read. IsOneOf stats the target and compares st_dev and st_ino against every input, so a different spelling of the same file is caught. If the target does not exist yet, it cannot be an input. gtbmake needs the same check against the show file and the files the show reads. The usage text needs the new synopsis line and option descriptions, including that -loop 0 means for ever for a written animation.

Tests should cover these cases:
- -gif and -webp together are rejected.
- -scale without either is rejected.
- Scales 1 and 33 are rejected, while 2 and 32 are accepted.
- -loop with an export is accepted; without -play and without an export it is still rejected.
- Export with -ascii or -play fails.
- An output that hard-links or names an input fails without touching that input.
- A show with extra operands fails.
- A normal export writes a GIF or WebP whose reported picture and byte counts match the file.